When a command is typed by hand in the HX window while one or more heads are running a read, the answer is unreliable. Frames a busy head had already sent are flushed and never reach the window's list. A repeat that arrives while the answer is awaited can be taken as the answer itself. A hand-typed command should meet the heads' reads the way the window's own telegrams do. What arrived before it should be listed, and its answer should be the one from the head it names, or from the unit when it names none.

Today ReadData strips a leading section sign and remembers it as a "no check" flag. It then flushes the port, sends the telegram, and takes whatever single frame ReceiveTelegram returns next. This ignores the running reads entirely. Anything a busy head queued before the send is thrown away by FlushInput. Anything a head repeats afterwards competes with the real answer, and the first frame wins. The window's own telegrams avoid both problems. They call telegramGoingOut first to drain and list the pending frames, and then receiveOwn, which skips other heads' frames and waits for the right channel and answer shape. A hand-typed command should follow the same path.

So before flushing I call telegramGoingOut. After sending, I work out what the command is with hx::CommandOf. If it is recognised, its channel is the character after the two-letter command. Only '1' to '4' or 'x' counts as a head; otherwise I pass an empty channel, meaning the unit answers. The expected answer is kStatusAnswer when answersWithStatus says so for the command and its arguments, and 0 otherwise. An unrecognised command also falls back to an empty channel and 0. The answer then comes from receiveOwn. The noCheck flag goes away: HX replies carry no check character, so the section sign has nothing to switch off. I still strip it so the telegram text is right.

telegramGoingOut currently stops after repliesAhead() frames. If heads send faster than that, frames are still on the line when FlushInput runs, and they are lost. I would rather take everything present while any channel is busy and data is waiting, bounded by time so a head that never stops cannot hold the telegram back forever. The bound is the link's reply time-out. receiveOwn already computes that time-out inline for the Ethernet and serial cases, so I move it into a replyTimeout() helper that both loops share. A failed receiveReply still ends the drain early.

A test should cover several things. Frames queued by a busy head before a hand-typed command must be listed rather than dropped. A command naming head 2, answered after a repeat from head 1, must return head 2's reply. A command with no head must get the unit's reply. A status-answering command must wait for its status form. A leading section sign must still send the bare text. And with a head streaming continuously, the drain must give up after roughly one time-out rather than blocking.